The group details screen needs a way to share a link to the joined group. Copying that link must reach the real desktop clipboard when the app runs with GUI backends, so users can paste it into other applications. It should also work in headless runs and tests.

AppEnvironment::addDeviceServices already installs desktop-backed services under KELPA_HAVE_GUI_BACKENDS: a DesktopUrlOpener, a QtImageSource, and a Qt positioning provider if no location is set. The new share-link screen, reached from GroupDetailsViewController, will probably copy its link through env.clipboard. Environment::makeDefault gives that slot a MemoryClipboard, which only holds text inside this process. On a desktop build that means a copied link never reaches other applications. So I set env.clipboard to a QtClipboard next to the URL opener.

I assign it without a guard, the way urlOpener is assigned, not the way location is. Location keeps a provider that was already injected. The clipboard here replaces the in-process default from makeDefault, since the desktop clipboard is the one that makes sense. Headless builds skip this block and keep MemoryClipboard. The app test fixture sets a MemoryClipboard directly. A test should pin down that text copied from the share screen can be read back from env.clipboard.